The records commands only read the local workstation store, and the history listing shows every snapshot with no way to narrow it to one meter or to see which meter a row came from. Operators want to list one meter's snapshot history and its calibration runs, also from a plant's shared store, and see the meter serial on each history row.

Right now `CtlRecords::history()` opens `m_store`, calls `list()` with no argument, prints each snapshot without its meter serial, and then prints the unfinished restores from `m_store.restores(true)`. `CtlCalibrate::runs` already takes a meter serial but is also tied to `m_store`. I plan to give both an optional `TSnapshotStore *from`, bind a local reference to either it or `m_store`, and do all the open, list and error checks through that reference. History also takes a serial, passes it to `store.list(serial)`, and appends `meterSerial` as the last column. I don't want to replace `m_store` itself, because the member is probably used elsewhere and should keep its meaning.

The restore section needs care. Those journal entries describe a half-written meter on this workstation. I still need to check whether a plant store keeps that journal at all. Either way they shouldn't show when history is read from elsewhere, so with `from` set I loop over an empty list, and the comment should say so. Callers, including the argument parsing, need to pass the serial and the plant store. Tests should pin down filtering by serial, the extra serial column, and that no restore lines appear when reading from another store.